The test file that checks the backtest window by hand is out of line with the project's formatting rules. Its includes are not in sorted order: the "core/" and "lab/backtest_figures" headers sit ahead of the "app/cli/" ones. The heading/tooltip loop is also wrapped differently from what the formatter produces. Formatting checks should pass without changing what the test asserts.

The file includes core/startup_statistics.h and lab/backtest_figures.h before app/cli/backtest_json.h and app/cli/window_json.h. Sorted by path, the app/cli pair should come first, with the core and lab headers after them and ahead of lab/backtest_window.h and test_history.h. I am only reordering them. These are all project headers in one block, so the reorder probably cannot change what compiles, though I would still rebuild. In WindowShowsTheSameFiguresInGridChartAndJson, the range-for over pairs of heading and explanation is aligned under the opening brace. The formatter instead breaks after the colon and indents the braced list as a continuation.

I am keeping the same five pairs in the same order: 偶然の期待値, z, p値, 補正p値(×7) and 的中率の95%区間, each with its expected wording. The loop body that finds the column by matching c.grid.text(col, 2) stays as it is. No behaviour changes, so I add no new assertion. The test should simply compile and pass as before, and the format check should come back clean. Other files may need the same include sorting, which probably deserves a look.